Opening a single item by its OID reads every stored property in full, including a contact's picture. A camera picture can be around a megabyte, so an app that opens a contact only to show its name or phone number pays for reading and copying the whole image every time. Reading one item by OID should leave a contact's picture in the store until something actually needs it. Anything that shows, copies or saves the item whole must still see the picture exactly as stored.

Today `Store::Load` calls `LoadOnce`, which runs `ReadDetails`. That selects every `propid, value` pair from `props` for the OID and turns each column into a `PropValue`, so the picture blob is always read. The item object then keeps all of it through `ItemState::SetData`. To avoid reading the blob, the query itself has to skip it. SQLite fetches a value's pages only when the column is asked for. So I can select `CASE WHEN propid = ?2 THEN NULL ELSE value END`, binding `PIMPR_PICTURE` when the caller wants the picture left and -1 otherwise. A NULL usually means the property is absent and gets dropped. In the leave case I keep the picture's `std::monostate` entry as a marker saying the value is still in the store.

I add the choice as a `PictureRead` parameter on `Load` and `ReadDetails`, defaulting to `Now`, so `LoadAll`, range reads and other callers behave as before. Only the by-OID lookup passes `WhenAsked`. It tells `ItemState` whether a value was left, and the store then needs a `ReadValuesLeft` that fills the marker in. `ItemState::Data()` and `Edit()` must complete the data first. That keeps copy, save and display correct, and it stops a save from writing the empty marker over the stored picture. A new `With(id)` completes the data only when `id` is a left value, and `Known()` serves the kind, OID, categories and pattern. Shared list data never has values left.

Tests should pin down four things. Getting a contact's name must not load the picture. Getting the picture by OID must return the stored bytes. Saving or copying such a contact must keep its picture. A contact with no picture must gain no empty entry.